Network cameras are coming into the device list, and their streams need the same decoding the video-file test device already does: packets in, pictures out at the size the caller asks for. Motion-JPEG goes straight into RGB, same-size YUV gets a one-pass conversion, and everything else is scaled. Today all of that lives inside the file device's private decoder. A second device would have to copy it, and the copies would drift apart. The file device should keep working exactly as it does now, looping included, while the decoding becomes something both kinds of device share.

Right now FileDevice::Decoder does three jobs. It demuxes with libavformat, drives an AVCodecContext, and turns each AVFrame into a QImage. That last job has several routes. MJPEG packets can go through decodeJpegInto when the wanted size equals m_fileSize. Planar 420/422 frames at their own size go through convertSameSize with libyuv, and the rest go through a cached SwsContext into an aligned buffer that is then copied row by row. There is a FramePool for the images, an m_decoded slot for a JPEG picture waiting to be handed out, and an m_jpegDirect flag that turns the JPEG route off for good once one frame fails on it. Only the first job is really about files. The rest is what a network stream needs too, so I am moving it into a shared FrameDecoder and leaving the Decoder as a demuxer that feeds it.

The interface I want is small. The decoder is built from the stream's AVCodecParameters and throws CaptureError if it cannot open. send(packet, size) takes a packet, or nullptr at end of input, and the size is passed so the JPEG route can decode straight to the wanted picture at send time. receive(size) returns a picture, or a null image when nothing is ready, and flush() is for seeking. With that, next() becomes: try receive, and if it returns null and the file has not ended, feed another packet. I could have had the shared class hand back raw AVFrames and kept the conversion here, but then the network device would copy the conversion code, which is the duplication I am trying to avoid.

The one thing I lose is the EAGAIN/EOF distinction from avcodec_receive_frame, because receive only says "picture or not". So I track end of input myself with m_ended. feed sets it when av_read_frame fails and it sends nullptr. openInput and a successful rewind clear it, and rewind also calls m_decoder->flush() where it used to call avcodec_flush_buffers. Once m_ended is set and receive still returns null, the loop falls through to the existing end-of-pass handling, as the EOF result did before. I need to make sure receive drains every buffered frame before it starts returning null, or the tail of the file is lost.

The check that the stream has a picture size disappears from openInput here, so FrameDecoder's constructor probably has to reject a zero width or height. I'll confirm that it does. I'm folding its message into the one the file device throws, "cannot decode the video of %1: %2", so the user sees both the path and the cause. Packets from other streams are still skipped. A packet the decoder refuses is still just dropped, and the next one gets a try.

Some things go away entirely: m_frame, m_sws, m_rgb, m_pool, m_decoded and m_jpegDirect, along with the libswscale, libyuv, JpegReader, FramePool and vector includes. closeAll now frees only the packet and the input, and closeInput resets the unique_ptr before it closes the format context.

The tests should check that a file device still gives pictures at the file's own size and at a different size. They should cover both an MJPEG file and an ordinary YUV file, so the direct JPEG route, the same-size route and the scaling route all stay live. At end of file the frames still buffered in the decoder must come out before the rewind, the frame count of a pass must stay the same across loops, and a file with a damaged packet must keep playing. A file with no video stream, or one whose codec cannot be opened, should fail at open with a CaptureError that names the path.